The test helpers offer a fixture for a single MySQL server and one for Redis, but nothing for a multi-node Galera cluster. Behaviour that only shows up across nodes, such as two writers on different nodes conflicting on one row and how the pool reports that, can't be tested today. I want a fixture that gives a test its own fresh database on the cluster, a connection pool on each node, and a way to read on a node only once it has caught up. It should skip cleanly when the cluster isn't running.

Right now the header declares MySQLTest, which opens a server connection and a per-test database, and RedisTest. Both skip when their TEST_* variables are absent. A Galera test needs something different. It needs several nodes from TEST_GALERA_HOSTS, one database created through the first node, and a pool per node on that database. I'll follow the MySQLTest pattern, keeping server connections without a database for create and drop and pools for the test. I won't stretch MySQLTest itself, because its single-server shape doesn't fit. node(i) returns the pool and nodes() the count. options(i) is exposed so a test can open more pools on one node, for example a second server instance.

Replication is the tricky part. A write returns on its own node before the other nodes have applied it. So SetUp has to poll each node until the database is visible in information_schema, failing if it never appears. Reads also need wsrep_sync_wait. Synced(i, read) runs inside a transaction that switches it on, does a first read so the wait happens, runs the caller's read, and switches it off again. The pooled connection goes back unchanged. Sync() is Synced on every node with an empty read.

TearDown clears the pools first, then drops the database through node 1. It does nothing if setup was skipped before a database existed. A conflict test on two nodes writing one counter row would exercise this: it checks that certification failures surface as 1213 and that rows and counts agree after syncing.